The geometry helpers each spell out vector subtraction component by component. Nothing says which pointer arguments may be NULL. A caller that passes NULL fails deep inside the arithmetic, far from the mistake. Wanted: one shared way to form these differences, and a clear, early failure when the solver is handed no matrix. Results must stay the same.

kvx_line_intersect builds d1 = p2 - p1, d2 = p4 - p3 and w = p3 - p1 with nine separate float assignments. The header now offers vec3_sub, which does the same float difference per component and returns it by value. Using it makes the three vectors const, defined in one line. Each component is still a single-precision subtraction, so the values reaching the parallel check and kvx_solve3 should not change. I could write a local helper here instead, but the header's helper is the one the other phases use, so this file should use it as well.

kvx_solve3 works on m in place and has no use for a NULL matrix. The header now says that a NULL where none is allowed is a broken caller contract, caught by an assert. So I add an assert on m that carries a message, and include <cassert>. A test should check that the intersection results for sample segment pairs are bit-identical to the old ones. That includes negative zeros and NaN inputs.